Delayed tasks from the run loop are now handed back as a `Cancellation` handle: dropping the handle cancels the task, and `detach()` lets it run. `NSObject`'s delayed performs and their cancellation (`cancelPreviousPerformRequestsWithTarget` and the selector variant) still assume shared task objects that are told to cancel and are matched by pointer. Under the new contract, a delayed perform must stay scheduled until it fires or is cancelled. Cancelling must stop exactly the matching requests. This must hold even when cancelling releases a closure that asks for new performs.

Right now `_performLater` keeps a `shared_ptr<ScheduledTask>` in each `PendingPerform`. So that the firing closure can remove its own entry, it passes in a shared holder that is filled with the raw task pointer after scheduling. `forget` then erases by comparing `perform.task.get()` with that pointer. `_cancelPerforms` erases matching entries and collects their shared pointers, then calls `cancel()` on each one afterwards. `UIScheduler::after` now returns a `Cancellation`, which can only be owned, not shared. There is no task pointer to compare against, and the holder trick no longer has anything to point at.

I give each pending perform its own `std::uint64_t` id, taken from a static counter in `_performLater`. The closure captures that id and calls `forget(id)` when it fires, and the entry stores the id beside the `Cancellation`. Because the entry owns the handle, the handle stays alive while the request is pending, which keeps the task scheduled. Erasing the entry by id when it fires drops a handle for a task that is already running. I should check that `Cancellation` treats release after firing as harmless. I could have detached the handle and kept a separate flag, but then cancelling by target and selector would need its own path. Owning the handle keeps cancelling down to simply dropping it.

Cancelling needs care over reentrancy. Dropping a `Cancellation` cancels the task and frees its closure, and anything that closure held may call back into `_performLater` or `_cancelPerforms`. So I must not destroy handles while the vector is being reorganised. I use `std::stable_partition` so the kept entries stay in order with the matching ones at the end. I move the matching entries into a local vector, erase them from the list, and let the local vector release them only once the list is settled. A perform pushed during that release goes into a consistent vector. The matching rule is the same as before: same target, and either no selector or an equal one.

Other holders of delayed tasks need to move to `Cancellation` members as well. That covers the scroll view, keyboard, web view, image view, application, player item and the animation group. Tests should check four things. Cancelling by target and by selector stops only the matching performs. A fired perform leaves no entry behind. Non-matching performs keep running in order. A closure released during cancelling can schedule a new perform that later runs.